On Windows, a port chosen with --port COM3, or picked automatically, is named in the tool's messages by its listed device path rather than as the user knows it. Every message should say "COM3". On Linux the device path, such as /dev/ttyUSB0, is the right name and should stay.

Today ChoosePort stores the listed device path, either the one found for --port or rows[0].device. Every later message that names the port uses that path. On Linux that path is exactly what the user expects. On Windows it is probably the \\.\COM form, which is the open path and not the name the user gave. I want a platform function, ComPortDevice(name, listed), that each platform file decides. The POSIX version returns listed unchanged and ignores the name. The Windows version returns the name. A single cross-platform branch would be the other route, but these decisions already live per platform, next to IsDevicePath.

Once the Windows device is a bare COM name, DeviceExists there has to open it through PortOpenPath. Otherwise the existence check would no longer see the port. While I'm in both platform files I'll also drop the LocalTime(when, utcOffsetSeconds) wrapper and its declaration. Its callers now probably go straight to LocalTimeAndOffset with WallSeconds, but that still needs a check. A test should pin down that ChoosePort on POSIX still yields the /dev path for both the --port case and the auto-picked case.